BuildColumnLevels only checks that the coarse-level records exist before it builds the column levels. If the per-level cell index array is missing, or is too small for the requested number of levels, the build runs past it. The run should stop with a clear error naming the level count.

Today the guard in BuildColumnLevels checks only CmgCell. It ends the run if CmgCell is unallocated, or if more than two levels are asked for and its second dimension stops below 4. GridCellIndex is also indexed by level, but nothing checks it. A model asking for noLevels whose GridCellIndex has no third dimension reaching noLevels - 1 would write out of bounds instead of stopping. The current message also blames only the coarse-level records of F 152, which would mislead if GridCellIndex were the problem.

I'll widen the same early check. It should also fail when GridCellIndex is unallocated or when noLevels - 1 exceeds GridCellIndex.hi3(). The message becomes a formatted one stating that the arrays are not made for that number of levels. I'm keeping it in the one existing guard rather than adding checks deeper in the loop, so the run ends before any level is written. A test should build with NoLevels = 3, then shrink or drop GridCellIndex, and expect the end code and the log line. Sharing the LevelCase fixture across test files helps with that.